A batch conversion writes each output file and only then renames it over the target. If another program creates or changes that target while the conversion runs, the output still replaces it. The caller should get a final look just before the rename and be able to refuse it. A refused file is reported as not written, and the target stays as it was.

Separately, a converted drawing held in memory can only be drawn by writing it to a file and reading it back. The document should load from bytes already in memory, with the same results as loading a file with those bytes.

Today `SchDocument::write` commits pending edits, fills an `AtomicFile` and calls `commit()`. That flushes, closes and renames the temporary over the target, and nothing else runs in between. I'll give `commit` an optional `std::function<bool()>` and ask it after the `fclose` succeeds and right before the rename. A false answer fails with a new cause, `WriteFailure::Cause::NotReplaced`, which leaves the target untouched and removes the temporary. Both platform implementations of `commit` need the same check. I'll pass the function through `write` as a defaulted parameter, so existing callers are unaffected. Checking earlier, in the converter, would leave the whole write as a window in which the target can change unseen; asking last shrinks that window to the instant between its look and the rename. A test should show a false answer keeps the old target and reports `NotReplaced`, and that an empty function behaves as before.

For in-memory bytes, `loadFile` already opens the file and hands it to a `Ce3Reader`. I'll split the reading into a private `loadStream` taking a `FILE*`, and add a public `load(FILE*, Ce3LoadReport&)` that clears the document, resets `modified` and `stop`, and then reads. A test should compare its 0/1/2 results and partial elements against loading a file with identical bytes.